The logbook window's list pane and input pane talk to each other by broadcasting hints through the document. Examples are choosing an entry, a double click to edit, pausing row watching, and refreshing the grid. Every view of the document receives these pane-to-pane messages even though only the sibling pane cares, and the input view also holds a direct pointer to the list. The two panes should talk directly, with the document's hints kept for real document changes. A grid that has been switched off should also stop choosing entries when its row moves. The list view tests should check this direct behaviour.

Today `CLogbookListView::OnRowChange` calls `m_doc.SelectEntry(id)` and then `UpdateAllViews` with `LoadCurrentEntry`. A double click on a row sends `StartEdit` through the document. The list's `OnUpdate` flips `m_ignoreRowChange` on the `IgnoreRowChanges` and `WatchRowChanges` hints and refreshes on `RefreshGrid`. The input view broadcasts the ignore and watch hints from `Reposition` and calls `m_list->RefreshGrid()` and `m_list->SetGridEnabled()` through a pointer it is given with `SetListView`. So the document acts as a message bus between two widgets of one frame, and every other view has to carry dead cases for hints that mean nothing to it.

I'll give the list two signals, `entryChosen(int)` and `editWanted()`, plus a public `SetIgnoreRowChanges(bool)`. The input view gets matching signals for refresh, ignore and enable, and slots to load a chosen entry (only when not editing) and to edit from the list (only when the Edit button is enabled). The frame wires the two panes together in one free function, so the input view no longer needs the list header. I could have kept the pointer and added a back pointer, but that couples the panes both ways and doesn't help tests. Signals can be checked with `QSignalSpy` without a frame at all. The document still calls `SelectEntry` itself, because the document's cursor really does change. `EntryStored` stays a hint that refreshes the grid. The dead hint cases leave both `OnUpdate` switches, and whether the enum values can go entirely still needs a look across the project.

For edge cases, `OnRowChange` should also return when `m_entries` is disabled. Otherwise a programmatic row move during an edit or a recording could still pick an entry. `Reposition`'s catch path must still turn row watching back on. An empty logbook must still choose nothing.

Tests should spy on `entryChosen` and `editWanted`. They should check that selecting row 2 emits 12 once, and that selecting a row while ignoring changes emits nothing and leaves the current entry alone. After watching resumes, a selection should be counted and move the current entry, and a double click should give one `editWanted`. The hint recorder should stay empty throughout. The history test should call `RefreshGrid()` directly.